When a volume is created from a saved record with no availability zone, the request body carries an empty "availability_zone" string, and the Cinder service rejects it with "'' is too short". Creating volumes from records without a zone should succeed, with the service picking its default zone. The tests should expect bodies that reflect this.

Right now _AddRecordMembers always writes inner["availability_zone"] from volume.availabilityZone, even when that string is empty. Other optional members such as volume_type and imageRef are already written only when non-empty. The real service refuses an empty zone, so any record saved without one cannot be restored. I'll treat the zone like the other optional members and leave it out when it is empty, so the service falls back to its default. I'll also add a short comment explaining why. Sending a placeholder zone instead would mean guessing a name that might not exist, so leaving the key out is the safer choice.

The fake service also needs to behave like the real one. RefuseVolume should answer 400 when availability_zone is present as a string but empty. Without that, the fake would accept the old body and the tests could not catch the bug. In this test file, the expected bodies in SnapshotAndRecordBodies and VolumeFromRecordIsReadOnceMoreAfterItsWait drop the "availability_zone":"" member. The second case checks that the POST to /volumes succeeds and that its body has no zone key at all.